The disk abstraction's stat only tells what kind of thing sits at a name. Code that also needs a file's size and last write time, such as the registry check that tells a corrupt file from a fresh one another process put in its place, goes straight to the standard library. Those calls follow links and bypass the disk layer. Stat should report the kind, a plain file's size and the name's own last write time, in the standard library's file-clock terms so separately written times compare. A link's values must be its own, never its target's. Missing remains a non-error.

Today `Disk::stat` returns `FsResult<EntryKind>`. The system implementation calls `is_link`, then `fs::symlink_status`, and maps the type to Missing, File, Folder, Link or Other. `not_found` is not treated as an error. The registry opener keeps its own helpers beside this. `identity` pairs `fs::file_size` with `fs::last_write_time`, and both of those follow a link, so a link at `.registry` is judged by its target. `not_a_file` repeats the `symlink_status` switch. So there are two ways of asking "what is at this name", and only one of them goes through `Disk`.

I want one answer that carries everything. Stat will return a small value with the kind, a size and a modified time, built from a single `lstat`. The enum moves out of the disk header into its own small header so the value can sit next to it. I considered leaving stat alone and adding a separate size-and-time call. That would take two system calls with a window between them, and the caller would have to combine kinds and times itself, which is exactly what `identity` does badly now. One `lstat` describes the name itself, link included, at one moment.

Now the details. `lstat` failing with ENOENT, or with ENOTDIR for a path below a plain file, means Missing, which is a default-constructed value and not an error. Any other errno is a failure, reported through `fail("stat", ...)`. Size is filled in only for a plain file. A folder or link keeps the default, which the test expects to be 0 for a link. The time comes from `st_mtim` as a `sys_time` in nanoseconds, converted with `file_clock::from_sys` and cast to `file_time_type::duration`. That keeps it in the same terms as `fs::last_write_time`, so a hint time stored by one version can be compared by another. The value needs equality so that `identity(disk, file) == before` and test comparisons work.

Callers have to follow. The registry's `identity` becomes stat plus "Missing means nothing". `not_a_file` switches on the stat kind and returns nothing when stat itself fails. `open_registry_at` takes a `Disk&`, so `open_registry` has to find one to pass in; I need to look at where that comes from. Existing tests using `value_or(EntryKind::Other)` change to comparing `.kind`. Any other `Disk` implementation, such as fakes in tests, probably needs the new signature too. That still needs a look.

For tests, the system disk test writes "12345" and pushes the file's time and the link target's time 50 hours into the past. It then expects File, size 5, and a modified time equal to both `fs::last_write_time(f)` and that past value. The link must report Link, size 0, and a time that is not the past value, which proves the target was not read through. A folder reports Folder with its own time. A name below a file gives the default value. In the lower-level platform check I compare against `fs::last_write_time` with a tolerance under two seconds, because the standard library may round there. That check also covers a folder and a missing nested path.

One open point is whether exact equality holds wherever the gtest suite runs. If the library rounds, the exact comparison in the disk test would fail, and I would rather find that out than loosen it ahead of time.